Solving the sample field from the command line still depends on a saved catalogue answer page, even though star index files for the field can now be read locally. I want the command-line solver to take a folder of local star index files in place of that answer file, solve the sample FITS image offline from its typed centre, and optionally write out the catalogue page it built so the page can be reused. If the folder holds no index files, it should say so plainly and exit with a status of its own, separate from other failures.

The LocalStars tests already check that index files built from the sample Tycho stars answer the sample field. The helpers for this are buildIndex, sampleTychoStars, sampleFile and readRows. What they never check is the whole path through the platesolve program. As far as I can tell, the program still expects a catalogue answer page on disk, which is the step that keeps a user online or tied to a saved file. The local index reader already works in-process, so the gap is wiring it into the program and checking that, from the outside, it behaves exactly as the answer-file path does.

I am putting the folder option on platesolve itself rather than writing a separate tool that turns index files into an answer page for the user to pass in by hand. That keeps it to one command. It also means the page is written only when asked for, through an answer-out option, and in the same format readRows parses. A page written from local stars then stays readable everywhere an answer page is read today.

The test builds one index file in a temporary folder and runs platesolve on the sample image.fits. It passes the sample's centre, epoch, radius, magnitude limit, correction values, tolerance, the decider flag and five picked pixel positions. It then pins down the JSON on stdout: rows_read is 48, there is exactly one candidate, and that candidate's rows are 9, 13, 19, 20 and 45. The page written out must also parse back to 48 rows, so the page and the in-memory catalogue agree. For the failure case, the same run, minus the decider flag and the answer-out path, is pointed at an empty temporary folder. It must exit with 4, and stderr must contain "no star index file". That status needs to differ from the program's other failure codes, which I still need to check so 4 does not clash with one already in use.

Beyond the program's argument handling, the test needs the QJsonArray, QJsonDocument and QJsonObject headers. It also needs platesolve built before the test runs, since it is started from TEST_PROGRAM_DIR. The build probably needs a dependency added for that. Each run gets a 60-second wait, and stderr is shown on failure so a bad run can be diagnosed.